The phrasebook window always reads its phrase data and favourites from the working folder and always registers its bundled fonts. This breaks when the program is started from elsewhere, or installed with data and favourites kept in separate places. The window needs to be told where its files live, falling back to the old working-folder behaviour when nothing is said.

Today CWendaroDlg's OnInitDialog calls m_book.OpenPhraseFiles(), and the phrasebook opens English.dat, Japanese.dat and favorite.dat from the working directory. It then unconditionally registers arial.ttf and mshei.ttf. Nothing lets a launcher say where those files are. The phrasebook is gaining SetFolders with DataFolders, so the dialog needs a way to hold the locations and pass them on. I give it a lexoria::AppPaths member, m_paths, set through a small UsePaths call made before the window is first shown. OnInitDialog hands m_paths.dataPath() and favouritesPath() to m_book before opening, and registers the fonts only when bundledFonts() says they ship with the program.

I keep it as a setter rather than a constructor argument. The constructor already takes an optional AudioOutput, and existing callers should keep working. A default-constructed AppPaths should mean the run folder in the working folder, which is probably what its default does, though that still needs a check. The timing edge case is a call made after the window is shown: it would have no effect, so the comment says "before". A test should pin down that the folders handed to the phrasebook match the given paths, that the default matches the old behaviour, and that the fonts are not registered when bundledFonts() is false.